Compiling a policy always builds a full source map: every rule, condition node, verdict message, action argument and constraint gets a recorded span, even for callers that never look at it. The Python bindings only want the model's JSON, and loaders that just run a policy have no use for spans either, yet they pay for the map and for copying literals and paths out of the syntax tree. I want compilation and loading to be able to skip the source map entirely and produce the same model with less work. Existing callers that rely on the map must keep getting it by default.

Right now `Lowering::rule` unconditionally emplaces a `SourceMap::Rule` for each rule, records its span, reserves verdict and action slots, and passes a pointer into that entry to `expr` for the condition, for each verdict message and for each action argument. `lower_policy` reserves `source_map.rules` and pushes a span for every constraint. So the map is always built, and `compile` has no way to ask for less. On top of that, `lower_expr` takes a `const Ast&`, so `Builder::expr` copies each literal and each path into the model, even though the syntax tree is thrown away right after lowering.

The cleanest fix is a `keep_spans` flag on `lower_policy`, defaulting to true so existing callers keep their map unchanged. `Lowering` stores the flag, and in `rule` the map entry becomes an optional pointer: when spans are off it is null and every place that used it checks first, passing null down to `expr`. The comment on `lower_expr` already says spans are only recorded when the pointer is not null, so the builder needs no change for that. I prefer threading a null pointer over the alternative of building the map and clearing it afterwards, because the point is to avoid the allocations, not just hide them.

`machine` lowering probably also writes spans into the map. Rather than threading the flag through it now, I reset `out.source_map` at the end of `lower_policy` when spans are off. That keeps the documented promise that the map stays empty, even if some path still writes into it, while `rule` and the constraints, which are the bulk of the work, skip it properly. Later I may want to check whether `machine` is worth the same treatment.

Alignment matters when spans are kept. A verdict without a message still gets its own empty span vector, so verdict indices in the map keep matching the model, and each action argument still gets its own slot. The condition loop clears the condition spans on each pass, and I keep that behaviour only when the entry exists. When spans are off, none of this is touched. For the copies, I change `lower_expr`, `Lowering::expr` and `Builder::expr` to take a mutable `Ast&` and move `a.literal` and `a.path` into the model. This is only valid if nothing reads those fields after lowering, for example a later diagnostic that quotes a literal. That still needs a look, and the header comment will say the tree is read once.

The flag has to reach real callers. `CompileOptions` gains a `source_map` member, defaulting to true, which `compile` forwards to `lower_policy`. The comment on `CompileResult::source_map` should say it is filled only when that option is on. `load_policy_any` gets a `keep_source_map` parameter, defaulting to true, and leaves the loaded map unset when it is off. The Python `compile_or_raise` turns it off, since its callers only use the JSON. Skipping the position fill for an empty map should come for free, because no map spans are collected.

Tests should pin down that compiling the same source with and without the source map gives identical policies or identical JSON, and that the map is empty when the option is off. They should also check that the default path still produces the same map as before, with verdicts that lack a message and rules with several action arguments. A source with constraints and machines matters most, because machines are the path handled by the final reset. A binding-level check that the JSON output is unchanged would also be worth adding.